Three test files each carry their own copy of the helpers that fake write failures: a directory nothing can be created in, and a temporary cap on file size. The copies have drifted. One cap does not ignore SIGXFSZ, and one test juggles the limit and signal by hand. We want a single shared, consistent helper so every write-failure test behaves the same and stays easy to maintain.

Right now the PDF document test defines unwritable_directory and a FileSizeLimit class locally. The class saves RLIMIT_FSIZE, sets SIG_IGN on SIGXFSZ so a write past the cap fails with EFBIG, and restores both on destruction. The save-as-PDF test has its own identical unwritable_directory, but it sets and restores the rlimit and signal inline around save(). The print-job test has a FileSizeLimit that only sets the rlimit and never touches SIGXFSZ. Unless that signal is ignored elsewhere, a write past the cap there would likely kill the process instead of making the write fail. That is a latent difference I don't want copied again.

I'll move both helpers into one shared header, write_faults.h, and use the fuller version that also ignores SIGXFSZ and restores the old handler. Each of the three files includes it and drops its local copy. The save-as-PDF loop wraps save() in a scope holding a FileSizeLimit so the limit is restored before the assertions run. The root fallback to /sys stays as it is, because permission bits don't stop root. The build needs to pick up the new header, and I should check that no two definitions collide inside the anonymous namespaces. The existing failure tests are the check: the EFBIG cases must still report and leave no file behind, in all three suites.